When the cards in the phone grid move or are rebuilt while the pointer stays still, the hover look stays on whichever card used to be there. This happens after a zoom change typed from the keyboard, or after a reply that makes the cards anew. The card now under the pointer shows no hover, and the cursor shape can be wrong too. The hover mark and the pointing-hand cursor should always match the card really under the pointer. A band being drawn or kept should still show no hover, as it does while the pointer moves.

Today the hover only follows mouse moves. `setHoverAt` runs from move events, and `settleHoverAfterAction` resyncs after a card action's popup or dialog closes. It clears the hover while a popup or modal is active and otherwise follows the pointer's real position. `relayout` recomputes every card rect but never touches hover. So a zoom or a model reply that shifts cards under a still pointer leaves stale `hover`/`titleHover` flags, and no move event arrives to correct them. The existing settle routine already does what I need, so I rename it `settleHover`, widen its comment and the header's, and call it at the end of `relayout`. That covers every path that lays cards out again. Patching each caller such as `setZoom` or the reply handler would miss some. I skip the call while `m_bandActive`, matching how moves treat a band. I place it after `setMinimumHeight`, outside the lock, because the grid's resize handler takes that lock. Since this now runs on every relayout, `setHoverAt` should only call `setCursor` when the shape actually changes.

The test should set the real pointer position, hover a card, then change the zoom or feed a device reply. It then checks that exactly the card now containing the point has `hover` set, and `titleHover` only if the point is in its title rect. It also checks the cursor shape, plus a case with the pointer beside the grid where no card hovers. Parking the pointer off-window in `init` keeps other tests unaffected.